When an Amazon export row's total adds up neither per unit nor as line amounts, it is always read as per unit. That is wrong when the total is clearly a line amount that is slightly off. Such a row is then split as if every unit cost the line price. The gap against the per-unit sum can be a large shortfall, and that shortfall is counted as shipment tax. Such rows should be read whichever way comes closer to their total. The gap should be measured against that reading. The warning for these rows also needs to state the sum plainly and correctly.

Today `row_amounts` computes `by_units` and `by_line` and checks whether the charged total is `nearly` equal to either. If the units reading adds up, or neither reading adds up, it takes the per-unit branch: the subtotal is quantity times `unit_price`, and the tax is quantity times `unit_tax`. Only when the line reading alone adds up does it use the columns as line amounts. When neither adds up, it measures `difference` against `by_units`. A shortfall, or an excess of at most a cent on a taxed row, becomes `tax_difference`. So a quantity-3 row that is a cent off its line sum is inflated threefold. The resulting gap, negative and large, is pushed into tax. That is the bug. The fallback to per-unit is arbitrary rather than informed by the numbers.

I want the fallback to pick the nearer reading. `adds_up` is set up front from either match. Then a `per_unit` flag is true when the units reading adds up. When neither adds up, it is also true if the total's distance to `by_units` is no greater than its distance to `by_line`. The branch and the difference then both follow that flag, with the difference taken against `by_line` when the line reading wins. The `<=` keeps ties per unit, which is the old behaviour. It also covers quantity 1, where the two readings probably coincide. I considered widening the tolerance of `nearly` instead. That would hide genuinely mismatched rows that should still warn. The `tax_difference` rule keeps its shape. `row.unit_tax != 0` still means "taxed row" under either reading. The `row.quantity > 0` guard on dividing the unit price stays.

The warning text in `row_warning` is also misleading. It prints "q x (price + tax + shipping + discounts)", which suggests shipping and discounts are multiplied by the quantity. The value it prints is actually `quantity * (unit_price + unit_tax) + rest`. I'll spell out the formula as quantity x (unit price + tax) + shipping + discounts, with each term. The text will name the no-quantity alternative as "the same without the quantity". It will state "kept as charged" without repeating the total, and append the tax difference only when there is one. The header comment describing the rule has to say the row is read the nearer way. Any tests matching the old message text will need updating; that still needs a look.

Tests should pin down four cases. A multi-unit row whose total is close to, but not within tolerance of, the line sum should get line amounts, and its small difference should be measured against `by_line`. A row nearer the per-unit sum should stay per unit. An exact tie should read per unit. The new warning wording should be checked both with and without a tax difference.